Layer III Huffman decoding is one of the hot spots of the MPEG decoder. Today it reloads and byte-swaps a fresh 64-bit word from the main data for every pair and every count-1 quadruple, even when most of the previous load is still unused. Decoding should get faster without changing any decoded value. Lines, the returned line count and the main-data position left for the next granule must stay exactly the same. That includes damaged streams: reads past the data limit still see zeros, and a quadruple that overruns part 2/3 is still dropped.

Today `sBitSource` keeps only a bit position. Each `Window()` copies eight bytes starting at `min(pos >> 3, limitBytes)`, byte-swaps them and shifts by `pos & 7`. `Pairs` calls it once per pair. On the plain-leaf path it then threads a local `w` and a `used` count through `PlainLeaf` and `Value`, and adds `used` to `pos` at the end. The count-1 loop calls `Window()` for each quadruple too. So every symbol pays for an unaligned load and a swap, and each load depends on the `pos` update just before it.

I want a real bit cache. It holds a 64-bit word with its valid bits at the top, a count of those bits, and a pointer to the next byte to load. A refill ORs the swapped word in below the valid bits, advances `next` by `(63 - count) >> 3` whole bytes, and sets `count |= 56`. For any count under 64 that OR equals adding the bytes just loaded, and it leaves at least 56 valid bits. Skip shifts left, so the low bits stay zero for the next OR.

Refills are driven by the longest symbol that can follow. An entry that holds the code with its signs takes at most 10 bits, so I refill below 10 before the table lookup. A plain leaf with its linbits and signs can take at most 47, so that path tops up below 47 before `PlainLeaf` walks the links against `src.cache`. Count-1 entries always hold code and signs, so the 10-bit check covers them. The constructor loads from byte `pos >> 3` and then drops `pos & 7` bits, which handles an unaligned start.

The limit behaviour has to stay as it is. A load begins at `next`, or at `limit` once `next` has passed it, and the eight bytes after the limit are zeroed before decoding. Every load therefore stays inside the buffer plus padding, and bits beyond the limit read as zeros. `Position()`, computed as the bytes loaded times 8 minus `count`, keeps growing past the limit just as `pos` did. So the test `pos > g.part23End` that drops the last quadruple still fires, and `MainDataPos` gets the same value.

The count-1 loop now refills first and then compares `Position()` with `part23End`. A refill does not move the position, so the order is harmless. I also drop the `kLinbits` template and test `linbits` at run time. Table 13 has no linbits but does produce 15, and the condition `linbits && x == 15` still leaves it alone. The loop is lighter now, and a second instantiation no longer pays for itself. `Take` handles 1 to 32 bits, which covers linbits and sign bits. No shift ever reaches 64, because `count` stays below 64 and `Take` shifts by `64 - n` with n at least 1.

The pinned PCM hashes are being updated alongside this for the vector kernels, so they cannot show that this reader alone changed nothing. A focused test should decode Layer III streams with the new reader and compare the lines, the returned counts and `MainDataPos` against the previous reader. Table 13 values of 15, linbits tables, short blocks with reorder and an unaligned starting position should all be covered. It also needs damaged cases: `part23End` beyond `ReaderLimit`, a count-1 run that overshoots and drops its last quadruple, and a run reaching line 576.